The feedback banner always reserves clear room around its painted capsule for a soft shadow: 34 at the sides, 12 above and 32 below. That room only looks right when a desktop compositor blends the translucent pixels. When nothing composites, those pixels show as a solid black frame around the capsule. The banner should look clean in both cases. With a compositor it keeps its shadow. Without one it is just the opaque capsule with rounded ends. It should also follow a compositor starting or stopping while it is on screen, without the capsule moving.

Today the banner hardcodes the shadow room in two places. The constructor sets the layout margins to 34 + 14 at the sides, 12 + 10 on top and (108 - 12 - 64) + 10 below. paintEvent shrinks rect() by the same 34/12/32 to get the capsule, then fills it and strokes it. The window is translucent and frameless. Everything outside the capsule is meant to be transparent shadow space, and without compositing it comes out black. So the cause is an assumption, not a paint bug: the clear room is always kept, whatever the desktop can do.

I'll name the full room once as a static shadowRoom(), {34, 12, 34, 32}. A separate clearRoom() returns that room while VQCompositorWatch::compositing() is true and an empty QMargins otherwise. The layout margins become clearRoom() plus the inner 14/10 padding. A capsule() helper builds the rounded path from rect() minus clearRoom(). The paint and window-shape code then share one path instead of repeating arithmetic. panelGeometry still returns the frame including the shadow room, so place() removes shadowRoom() minus clearRoom(). With a compositor that removes nothing. Without one it removes the whole room, and the capsule lands in the same spot either way.

Without compositing, the window itself has to be the capsule. I'll cut it with vqCutWindowToShape to capsule() on every resize, and fill the whole rect opaquely with kFill, because any clear pixel would show black. With compositing I draw the shadow via vqDrawShadow on the path's bounding rect, with radius half its height, then fill the path. The thin white stroke stays in both branches. The popup panel and dialog card are moving the same way, so I keep the banner consistent with them instead of inventing something local like a fake opaque shadow.

The live switch is the real edge case. I connect VQCompositorWatch::activeChanged to a private followCompositor slot. It resets the layout margins, then grows the geometry by shadowRoom() when compositing starts or shrinks it when compositing stops. That keeps the capsule fixed on screen. It then recuts the shape and repaints. The grow/shrink assumes the previous state was the opposite one. A repeated signal with the same value would drift the window, so I should probably confirm that the watch only emits on real changes. The header needs QMargins and QPainterPath, plus the resizeEvent override and the private helpers. The source needs the CompositorWatch and Shadow includes.

A test should pin down a few things. In both modes, the capsule's global rectangle after place() is the same. With no compositor the window's size equals the capsule's. The layout margins are exactly 14/10 without compositing and 48/22/48/42 with it. Toggling the compositor signal in either direction leaves the capsule's on-screen position unchanged and updates the window's cut shape.